When a master file from an earlier version is opened, rows whose meaning only their data files can tell are read again from those files. Even after a file has given a row its figures back, the row still names no data file, so it is read again at every later opening, unlike a row saved today. A row whose file has given its figures back should name that file from then on. Rows from a version that kept the measured ratios but named no files should be confirmed by their files, with nothing brought and no message shown.

Today `reduceRowAgain` reads a row's data file and fills a `RowReading` with the figures. Nothing in it records which file those figures came from. `bringByDataFiles` then uses the figures to decide each row's meaning: it brings older rows to the present meaning, brings rows under interval titles, and notes unknown ones in `rowMeaningUnknown`. The row's `rowSource` is never set, so the next time the master is saved and reopened the same rows appear in `rowsForTheirFiles` again and their files are read again. A row saved now names its file. A row brought by its file should end up the same way.

My plan is to carry the source back with the reading. `RowReading` gets an optional `DataSource`. `reduceRowAgain` calls `analysisRead` for the row and then takes `import::analysisSourceForRow`. In `bringByDataFiles`, a small helper writes `master.rowSource[r]` when a source is present. I call it for the rows brought under interval titles and for every row whose meaning is known, older or already present. An unknown meaning now gets an early `continue` after recording the reason. I deliberately leave such a row unnamed so it is read again next time and keeps the correction out until its meaning can be settled. I considered naming the source later, at save time. That would need the saver to know which readings succeeded. Filling the source where the file was actually read keeps the source and the figures tied together.

One edge case matters: a record from a version that already kept measured ratios as measured but did not yet name files. For those rows the files should simply agree with what the cells hold. Nothing is brought, no row is listed, and no message appears, yet the rows should still gain their source. To reproduce that record, the test fixture's `writeAsOlderVersion` needs a switch, `olderKeptMeasured`. When it is on, the fixture skips rewriting the adopted values into the 204Pb-corrected rows, so they stay as measured while the older writer still drops the file names.

In `runLeadedCase` the expectations depend on that switch. The "row N: file" lines appear only when the case is ticked and the switch is off. With the switch on, `fake.messages` must be empty. "gave back the ratios as measured" is expected only in the ticked, not-kept case. "open for reading" must still never appear. The new variant runs with a common part of 0.01, ticked, and five standards older.

After the final save and reload, every adopted row must carry a `rowSource` entry when `olderAfter` is 0 or the case is ticked, and none otherwise. With `olderAfter` 0 everything is saved now. In the unticked older case the rows are probably never read again because their lead correction is not in doubt, so they have no file to name. This check pins down the promise that rows named once are not read again.

The `MastersOfMeaning` test only needs reflowing of two long expressions, with no change in meaning. I still need to check that `analysisRead` in `reduceRowAgain` has no side effects beyond recording the source for that row.